If the start-up file or the file given to Laden is a named pipe (FIFO), checking whether it exists or reading it can block. This should not happen. The existence check should say the path is there without opening it, and the read should come back empty at once instead of hanging the application.

The test pipeDoesNotHang already makes sure the document loader turns down a FIFO. It expects error number 75 and the German description saying the path is a named pipe, not an ordinary file. The start-up file and Laden go through WholeFile::FileExists and WholeFile::ReadWholeFile instead. Those helpers probably open the path or read it through to the end. On a FIFO with no writer, that open blocks. So I want both helpers to look at the file type first. FileExists should answer true for a FIFO without opening it. ReadWholeFile should refuse anything that is not a regular file and return an empty QString.

I add the checks to the same test instead of making a new fixture, because it already creates the FIFO and proves the loader does not hang. The test should assert that FileExists(path) is true and that ReadWholeFile(path) equals QString(). If either call blocks, the test hangs, and that shows the bug. The test file also needs to include WholeFile.h. Other callers of these helpers still need a look to see whether an empty result for a special file suits them.